The test suites have piled up overlapping cases, so one behaviour often fails in several places at once. The camera tests should be trimmed so that each camera behaviour is pinned in one place. This matches the same tidy-up across the director, ribbon and sprite tests.

Today the camera tests open with AFreshCameraDoesNothing. It builds a camera with Camera::camera() and checks that dirty() is false. It then loads a translated modelview, calls locate(), and expects the matrix to be unchanged. A comment above it points ahead to the later checks of the default eye, centre and up, which make the camera dirty and compare against the director's view. ADirtyCameraReplacesTheAncestorsTransform follows and covers what locate() does once the camera is dirty. The fresh-camera case pins only a narrow no-op, and its comment exists mainly to point at those later checks. I drop the test and its comment rather than fold them into the dirty-camera test, which keeps that test focused on one thing.

Before removing it, I need to confirm that a clean camera's locate() being a no-op is still covered somewhere, probably through the scene-level tests. I also need to check that the modelview() helper and ModelviewProbe still have users, so nothing becomes dead. The remaining tests should still pin that a dirty camera replaces the ancestors' transform, and that the defaults match the director's view.